The simulator stops in the wrong place after a feed hold, jog cancel or safety door. When a stop lands halfway between two steps, it rounds the position to the nearest step. Real firmware has only made the steps whose distance is already covered. In the hold test, a stop at X-6.25 (step 1562.5) reports MPos -6.252, but the machine is really at -6.248.

The simulated position, the planner and the parser should all count in whole motor steps the way the firmware does. Reports, probe results and the start of the next motion would then match a real controller to the last digit.

Right now the machine position `m_pos` and the end of the planned queue `m_plannerPos` are millimetre doubles. `PushBlock` rounds each target axis to the nearest step in double precision and measures the block in millimetres. `FollowHead` then interpolates `m_pos` continuously along the block. Only at the edges does `StepPos` round that continuous position to the nearest step: for status reports, for `MachinePos`, for probing, and in `DecelDone`, which snaps `m_pos` to it. So a stop that ends at a half step is rounded away from the start. For the 1.25 mm hold from X-20 at F300 this gives -6.252, where the firmware, which only counts a step once it is made, shows -6.248.

Patching `StepPos` to round toward the block start would only hide the problem. The other axes of a diagonal move still need to follow the dominant axis the way Bresenham does, and the millimetre state would still drift away from the step counts. I would rather make steps the stored truth. Blocks get integer step start and target, and the machine and planner positions become step arrays. Millimetres are then only derived: helpers convert to steps and back, and `MachinePos()` is simply the steps converted to mm. The firmware rounds targets in single precision, so the conversion to steps should cast to float before multiplying and use `lround`. This matters for values near a half step. An axis with zero steps per mm maps to zero.

`FollowHead` becomes a step count. The number of events is the largest axis delta in steps. The events done are the floor of Done/Length times events, with a small 1e-6 epsilon so an exact finish is not lost to floating error, clamped to 0..events. Each axis then moves its share of those events, rounded. A block is pushed only if its target differs from its start, so events is never zero there. That same comparison replaces the old 1e-9 length test, so a move that makes no step is dropped. The block length in mm and the per-axis unit vector come from the step delta converted back to mm. In `DecelDone` the remaining head starts from `m_steps`, and its length is recomputed the same way. If start equals target, the block is popped.

The parser position has to follow the steps, not a millimetre copy. I will add a single `SyncParserPosition` and call it after a jog cancel, on reinitialise, when homing finishes and on a probe contact. Homing now converts the switch positions to steps and then flushes the planner, which also aligns `m_plannerSteps`. For probing, contact gives the stopped machine position. Without contact, the parser should probably keep the probe target that the plan already set. Today `EndProbe` overwrites it with `m_pos` in both cases, and that has to go. In `ApplyPlan`, a probe that is already touching should leave the parser where it was before the plan, instead of copying the machine position.

Outside this file, the header needs the step array type and the new block fields. `PowerUp` has to zero the step arrays. `TGrblSim::MachinePos`/`WorkPos` and the status report should switch from `StepPos` to `MachinePos()`. Homing computes its targets from `MachinePos()` as well.

The tests should pin the firmware's stop positions. Hold and resume, soft reset in hold, jog cancel and the door should all read -6.248 or -4.248 instead of -6.252 or -4.252. The relative move after a jog cancel should read -7.248, and the door resume should read -4.748. A finished move should still land exactly on its target, for example -20.000.